Releasing business-object definitions gets slow as a session holds more of them, because each freed definition triggers its own sweep over the session's tables. Checking whether a name is listed is also a linear scan of the name list. The release should do its cleanup in one pass per table and give the same result as before. Nothing may keep pointing at a freed definition, map entries must go whatever key they sit under, freed local names must leave the list, and server names must stay. Callers that edit the name list directly must still get correct answers.

Today `ReleaseDefs` walks `m_owned` and collects every definition that is not held by the notifier, that passes the `onlyServer` filter and that is not spared by `keepModified`. Then it handles them one at a time. For each it calls `ListRemove` on `m_boNames` when the definition is not on the server, then calls `Destroy`. Deleting an owned object ends up in `Forget`, which does the per-object bookkeeping. That includes releasing the `unique_ptr`, dropping the `m_owned` entry and, as I understand it, clearing whatever else refers to that object. So freeing n definitions costs n sweeps over `m_boDefs` and over every surviving definition's attributes, plus a linear list search for each name. That is quadratic, and it is the complaint.

My plan is to split selection from cleanup. While walking `m_owned` I move each doomed `unique_ptr` into a local vector, erase its entry and record the raw pointer in an `unordered_set`. A new `ForgetDefs` then does the table work once. It makes one pass over `m_boDefs` and collects every key whose value is in the set, so an entry filed under another name goes too. It unlists each doomed definition that is not on the server. It makes one pass over the surviving owned definitions and collapses any attribute whose contained definition is being freed. Only after that do I clear the vector, which runs the destructors. I call `ForgetDefs` while the objects are still alive, because it reads their state and names.

The destructors still reach `Forget`, which would redo the work one object at a time. I could add a flag that makes `Forget` a no-op, but then an object freed as a side effect during the release would be skipped wrongly. So `m_releasing` points at the doomed set only while the vector is cleared, and `Forget` returns early only for members of that set. Everything else is forgotten as usual, and the pointer is reset afterwards. If nothing is doomed I return before touching anything.

For the names, a linear `ListHas` would undo the gain, so membership goes through a `NameIndex` built over `m_boNames`. `HasName` and `AddName` become inline calls to it in the header, and `Unhold`, `RefetchBONames`, `SaveBO`, `Hold` and the two elsewhere-notices go through `AddName` or `m_names.Remove`. The catch is that callers get the list itself and may `RemoveAll`, `AddTail`, `RemoveAt` or `SetAt` on it directly. The index has to keep up with that rather than trust only its own calls. In `RefetchBONames` I keep calling `m_boNames.RemoveAll()` directly and expect the index to notice, which probably holds if it checks the list lazily. I still need to confirm that against `NameIndex`. `CloseBO` in the data manager uses `dravon::ListHas` and `BONames().AddTail`, so it moves to `HasName` and `AddName` as well.

Edge cases matter here. A definition on the server stays listed after it is freed, while a local-only one leaves the list. A surviving definition whose attribute pointed at a freed one must be collapsed, so both the contained pointer and the expanded flag are reset. A map entry whose key differs from the definition's name must still be removed. Definitions held by open windows must survive.

One test should set up a whole that contains a part, a local-only definition and a definition mapped under a foreign key. It should hold a window on the whole and release, then check that the whole survives, the part is gone, the attribute is collapsed and unexpanded, the foreign key is gone, the local name is unlisted and "Part" is still listed. A second test should edit the name list directly and check that renaming sees each change.